Formulas typed with lower-case function names or logical literals, such as =sum(1) or =not(true), are rejected with "incorrect token in formula" or mis-parsed, although spreadsheets accept any case. Such input should be read as SUM, NOT, TRUE and FALSE and read back in upper case. Quoted text, references and defined names must keep the case they were written in.

Right now prepareFormulaText only strips blanks outside quotes and drops one leading "=". The function catalogue and the operand tests know only the upper-case spelling, so =sum(1) turns into the RPN "sum 1 (" and the compiler fails with "incorrect token in formula". I could make every catalogue lookup and literal test case-insensitive, but those checks are spread out. Normalising once, in prepareFormulaText after the "=" is gone, fixes all consumers together. References still reach later stages in their written case, so any folding of a1 to A1 must happen in the reference handling; I need to check that.

I'll scan runs of word characters (letters, digits, '.', '_') outside quotes, tracked with QuoteState so text inside "..." and '...' is left alone. A run directly followed by "(" is a call and gets upper-cased. A run that upper-cases to TRUE or FALSE is replaced too, unless "!" or ":" follows it, since then it is a sheet name like true!A1. Other words, such as names, are untouched. Tests should cover sum(a1:b2), if with quoted lower-case strings, not(true) and Sheet2!a1+max(1,2). The compiler failure case needs a name that really is unknown, such as nosuch(1), and the RPN case becomes "1 SUM1F".